The kNames table of directory names is aligned by hand in columns that no longer line up. The formatter would realign it, so the file shows up as a formatting violation and any later edit picks up unrelated whitespace churn. Bring the table into the project's formatting so the file is clean.

kNames is a constexpr array of 23 string_views laid out in three rows of eight, eight and seven entries. The current spacing is uneven. Some columns are padded wider than their longest entry, such as the one holding "Cache", "Video" and "Desktop", while others are too narrow, so "Executable" and "AppLocalData" push their neighbours out of line. The grid is probably what the formatter's array alignment produces, and the hand spacing has drifted away from it.

I only re-pad the three rows so each column is as wide as its longest entry. I keep every string, its order, the row breaks and the trailing comma. A column-by-column rewrite or one name per line would also look tidy, but the formatter would probably just pack it back into this grid, so I match its output rather than fight it. Nothing else changes, because order matters to whatever indexes the names. No test is needed beyond confirming that the formatter reports nothing and the array still holds the same 23 entries in the same order.